Grid painting is slow. Every move of the current cell and every scroll invalidates and repaints the whole control, and grid lines are drawn one lineTo at a time. The canvas needs a way to draw many grid lines in one call that gives pixel-identical results. It also needs a way to skip painting anything that lies outside the part being repainted. Then the grid can repaint only what changed and stay fast on large grids.

Right now the Canvas header offers lineTo and polyline only, so a grid strokes every line separately. Clipping is described as the region intersecting the current one, and clearClip just drops the clip entirely. That means a paint's clip would be lost too. I'll add polyPolyline. Axis-parallel runs with a plain solid pen in Copy mode are filled as exact rectangles in one drawRects call. Each segment covers what lineTo covers, with the larger end excluded whichever way it runs, and pen.width pixels across starting width / 2 before the line. Slanted runs and styled pens fall back to ordinary stroking, and repeated points in the filled runs are skipped.

I'll also add rectVisible so paint code can skip cells outside the clip. clearClip has to restore the system clip instead of none. Tests should compare polyPolyline against polyline pixel for pixel in all directions, pin the wide-pen bounds, and check that the clip holds and that rectVisible returns false for empty and outside rects.